The Poverki table carries two indexes that start with Finished. PoverkaFinishedIndex covers Finished alone. PoverkaFinishedSearchIndex, added later for the search by kind or method, begins with Finished and so already serves every query the single-column one did. The older index only adds a page to every write.

New homes should no longer get it. A home made by an older program, which still has it, should lose it the first time the table is opened. No row should change, and no dialog should be shown.

Right now poverkiQueryIndexes declares both PoverkaPovNumIndex and PoverkaFinishedIndex alongside PoverkaFinishedSearchIndex ("Finished,ID,Kind,Methodic"). When OpenTables::openConnection opens a file, addMissingIndexes creates each declared index with IF NOT EXISTS. Taking PoverkaFinishedIndex out of the declaration stops new files from getting it, but an existing home keeps it forever, because nothing ever drops an index.

I want the schema side to name the indexes that earlier versions made and that are now covered. That list goes in a small retiredIndexes(schema) next to findTable, and for now it returns only PoverkaFinishedIndex for tables::Poverki. I'll rename addMissingIndexes to updateIndexes. It will still create the declared indexes, then run DROP INDEX IF EXISTS on each retired name, quoting both the alias and the name, because tables after the first are attached under their own names. IF EXISTS keeps fresh files and already-updated files quiet. A read-only or locked file just fails the drop and returns false, the same as a failed create, and openConnection already ignores that result and tries again on the next open. The header comment and the call site have to follow the rename.

I'm adjusting the existing upgrade test. To simulate an older home it drops the search index and also creates PoverkaFinishedIndex. After the Database opens, the test should pin down three things. The kind query still counts 2 rows. Only PoverkaFinishedSearchIndex remains among the PoverkaFinished% indexes. Every row is unchanged and no dialog has appeared. The test name and comment should then describe an update rather than only additions.